The setup reads the secret of any manager user it finds in Asterisk's files, even one the service did not create, and then shows it on the page and sends it to whatever address is saved next. Only the service's own manager user's secret should be taken from those files; any other user's secret should be entered by hand.

Today the Asterisk module's `user` setting defaults to the literal `QStringLiteral("calv")`. That name is the manager user the service adds to a local Asterisk for itself. The setup code now needs to tell that user apart from any other: `proposeAsterisk` should fill in `password` only for it, and `applyAsteriskConfig` should note when the configured user is someone else's. If I write "calv" a second time in those places, the setting's default and the check could drift apart. So I am making it one `inline constexpr QLatin1String kServiceManagerUser` in the config namespace, and the setting's default becomes `QString(kServiceManagerUser)`. The default value itself stays the same.

Asterisk matches manager user names without regard to case, so the check should compare case-insensitively rather than with plain equality. Because another user's secret is no longer filled in, `asteriskCheck` should not try a login with an empty password. It should report incomplete settings and ask for `Asterisk.password` instead. A test should pin that case: with an empty secret, the check gives that exact message and sends no Login frame.